The port text accepts only a serial port number or a device path such as /dev/ttyUSB0. Users with serial device servers need to give a network port, rfc2217://HOST:PORT or a raw tcp://HOST:PORT. That text should open the remote port instead of being rejected as a bad port number.

Today PortLink::open trims the port text and hands anything starting with '/' to com.setDevicePath. Everything else goes to portNumberFromText, which turns it into a number or throws SerialError with InvalidPortNumber. So "rfc2217://host:4000" fails as an invalid port number. CommControl now has setNetworkAddress, so I only need to recognise network text before falling back to the number parse. I add a branch after the '/' check that calls the predicate isNetworkPortText from netport.h. I prefer that to a local prefix test, probably so the accepted schemes live in one place. I need to check that the predicate's notion of a scheme agrees with what parseNetworkAddress accepts.

The invalid-number message should mention the network form too, so a mistyped port tells the user about it. The mistyped text will still only reach that message if the predicate rejects it. Tests should check three things. Plain numbers and device paths still route as before. rfc2217:// and tcp:// texts reach setNetworkAddress. A garbage text still gives InvalidPortNumber with the new wording.